Tape printers from the Tapeline family print slightly off along the feed. The printer info object ignores the capabilities library's extra list (capability 270). That list holds the driver's own feed margins and page start offsets. Because of this, margins and printing offsets along the feed come out wrong. Roll paper also gets the spooler's generic minimum length, not the shortest page the driver really accepts on that paper. Tape models also need a small device-pixel shift of the page, which depends on resolution and tape width. Labels should land where the driver expects them.

Right now the printer info object gets the media list, feature word, model code and printable areas from the capabilities library, but never asks for capability 270. As a result, ComputeMargins falls back to the generic across/along unprintable values. GetPrintingOffsets only knows the die-cut offsets. On roll paper, minLength is simply m_minSize.cy. The drivers that publish an extra list keep their real feed margin there, one record per kind of medium, so we are discarding the data we need.

I'll keep the list as records of a fixed 103 bytes each. Each record has a code byte and a 16-bit little-endian value. The other 100 bytes are carried along but never read. The header gets a plain record struct with a FromBytes parser, a member vector, and the last record. Open must clear both, so a printer reopened with no list does not keep stale records. LoadFromLibrary asks for the count first and rejects it unless it is above zero and within kMaxListCount. It then clamps what the second call reports it wrote before storing it. In ComputeMargins, the second record is used for roll paper when there are at least two records, otherwise the first. GetPrintingOffsets picks a record by the smaller of the top and bottom margins through ExtraRecordForMargin. That function scans backwards for the first value at or below the margin and returns an all-zero record if none matches. A zero code therefore means there is no offset.

For the minimum length, I'd sooner ask the driver than guess a table. GetDriverMinLength lets the spooler correct a 0.1 mm page on that paper id. It falls back to the spooler minimum if the driver does not correct it. The position correction takes either a CDC or the raw physical height and offset. That makes the rule testable without a device context. It applies only to the family's tape models, not to codes starting with another digit. I also need a few setters (model code, resolution, papers, driver name) so tests can build a printer without a real library.

Tests should pin down a table of correction cases across drivers, dpi and tape widths. They should check that non-tape codes and the office printer give 0, and that a null DC gives 0. For the extra list: the real library yields none, injected records parse little-endian, the trailing byte is ignored, and lookup by margin including the no-match case works.